Today the post-processor cannot be told from the command line which input files to use, where output should go, what text to add to output names, or what output file name to use. A launcher needs to pass these before the run starts, and the window should pick them up when it opens. Bad values must stop the run with a clear "Command Line Error" box for the option at fault.

Right now CPostProc only learns its inputs from the setup and the page. Nothing lets a caller hand over a wildcard input pattern, an output directory or a name suffix before Run. The window may not exist yet when the launcher parses its options, so I'll keep the values in a small struct held by the module. The window can read it later through a const accessor. I could write straight into the setup instead, but the setup is what the user edits and what gets saved. Keeping a separate record means launcher values stay apart until the window applies them. The has-flags tell the window whether an empty directory or empty suffix was really passed.

The pattern is matched case-sensitively, because here another case is another file, and FNM_PERIOD stops the wildcard from picking up dot files. Every match must also pass TestFileName. I sort the matches and normalise the directories to absolute paths with no trailing slash. No match, or a directory that does not exist, shows "Must terminate the … program." under a '/I' or '/O' caption and returns 0. SetOutputFile only takes effect when exactly one input is selected. Tests should cover a mixed-case match, the no-match message and caption, the trailing-slash output directory, and the one-input rule.